Tests that need to check what an action prints to stdout and stderr, and whether it reported an error, have no shared way to do it. Each test has to set up capture and error-state handling by hand, which is repetitive and easy to get wrong. A reusable helper in the test-support header is wanted.

Today the test-support header offers text helpers like mask_timings, but nothing for running an action and collecting its output. A test that wants both streams and the error flag has to call gtest's CaptureStdout and CaptureStderr itself and query utils::error_reported. If it forgets to clear that flag, a stale "ERROR: " record from an earlier action leaks into the next check. I will add a small Output struct holding out, err and error, plus a templated capture that takes any callable. Taking a callable instead of a fixed function signature means lambdas with captures work without std::function overhead. The header then needs gtest and Utils.h included.

The flag must be cleared before the action so that only this action counts. It must be cleared again afterwards so later tests start clean. Both streams need to be captured before the action runs. Tests built on this should confirm that an action that succeeds returns error false, and that one that prints an error returns true with the text in err.